The node link's single header declares everything at once: frame constants and byte-order helpers, the act/stt tables and process state, logging macros, the record-command helpers, and the entry points of the connection, protocol, table, dispatcher, scheduler and process code. Every source and test that needs one piece pulls in all of it, and frame handling cannot be used without the whole process state. I want this header to hold only the shared state, with the other areas declared on their own and included only where needed. All behaviour must stay exactly as it is.

Today this one header covers the whole node link. It opens with the frame layer: port 9002, the 9-byte header-plus-trailer length, the 2000-byte frame limit, the 0xA5 trailer, the 1573-byte sign-on reply, unit bounds 1..31 in 32 table entries, header offsets and record sizes, the big-endian helpers, float access, payload_min_length, build_frame, host_filler, next_mes_id and hex_dump. After the nl_state structure and the global g, it declares logging, save_field and save_args, and the functions of connections.cpp, protocol.cpp, tables.cpp, dispatcher.cpp, scheduler.cpp and process.cpp. Any file that includes it sees every one of these.

My plan is to cut this header down to the state itself: tbl_entry, the alarm and timeline types, nl_state, g, init_state, the settings loader, the clocks and time_of_day. The frame layer is the one part the state depends on, because the table sizes probably use kMaxUnits and the buffers probably use kMaxFrame. So the state header has to include the frame declarations and must not copy them. The dependency then runs one way: frame knows nothing of state, and state builds on frame. The unit marks kUnitEmpty and kUnitBlankSlot stay here because they belong to the tables, not to the wire format.

I could split the file into one header per source file, or just group it with section comments as it is now. Comments already separate the sections and that has not stopped the coupling, so comments alone do not help. A header for each area gives each translation unit a clear, small include set. The logging macros NLK_SCREEN and NLK_FILE read ::nl::g.debug_screen and ::nl::g.debug_file, so the logging declarations must include the state header. The frame header must stay free of them. kPollEnd and send_programming_update go with the scheduler. build_alarm_message takes an alarm_entry_t, so the dispatcher declarations also need the state header.

I am also adding a small inline accessor, unit_rec, that returns g.img->units[u]. Code in several modules probably reaches the device-image unit record by hand through g.img. One named place for that makes the new headers read more cleanly and gives a single spot to change if the image layout moves. It does no bounds check, just as the present direct indexing does none, so behaviour does not change.

Edge cases are mostly about compiling. Every .cpp and every test that used a moved declaration now has to include the right new header. A source that leaned on the all-in-one include for something like std::string or the molvo_def types must still get them. The include of common/device_image/molvo_def.h stays in the state header, since nl_state holds the image pointer. I still need to check each consumer's includes and make sure no declaration is lost in the move. That includes conn_feed, net_poll, release_sock_buf, tx_build, the store-file functions, forward_step and disp_ack, and the process entry nodelink_main and send_to_dispatcher. The comment at the top of this file also has to change to describe only the state, and the process overview moves to wherever the process declarations go.

For tests, the main thing to check is that each new header compiles on its own in an otherwise empty translation unit, and that the frame header compiles without the state. The existing behaviour tests should pass unchanged. build_frame still returns n + 9, or -1 past 2000 bytes. hex_dump keeps its '-' after every fifth byte, a line feed after every 25th, and the "..." cut. The store-file round trip stays the same. A small test that unit_rec(u) refers to the same object as g.img->units[u] after init_state pins down the new accessor.